Free functions in the UI and message-catalogue code use mixed naming. Some use PascalCase, such as ConfigureLink and TranslateWindowTexts, and one uses snake_case, tr_key. The rest of the codebase uses camelCase for functions. These helpers should follow that same convention so call sites read consistently, and the tests that call them have to keep compiling and passing.

Today configureLink is declared and defined as ConfigureLink. It takes the connection and type, with an optional parent, and it runs the serial-settings or server dialog. ConnectionMethodDialog stores a lambda in m_configure that calls it, and this test calls it directly for Lan and Serial. It checks that a log-off via endAll yields Accepted and that a rejected modal yields Cancelled. Several other helpers follow the same capitalised style: TranslateWindowTexts, ApplyPlacement and ReadPlacement. The LogFont converters are among them too, while tr_key uses snake_case instead. I want them all in lower camelCase.

This is purely a rename with no behaviour change. The declaration, the definition, the m_configure lambda and every caller have to move together. In this test the two QCOMPARE calls just switch to configureLink, and their expectations stay as they are. Other call sites across the project still need a search to catch any I miss. The existing tests already pin the behaviour, so they serve as the regression check and no new test is needed.